The benchmark programs keep spelling "run the event loop for this long" as an await on a condition that never holds. That reads as a wait with a timeout rather than a deliberate pause. The thread CPU-time helper is also copied between benchmarks. These common idioms should live once in the shared bench helpers, with clear names.

In this file, AwaitStarted pauses until kStartedMs (3000 ms) has passed since the child started. Main then idles for the measuring window of seconds * 1000 ms. Both do it by calling bench::Await with a lambda that always returns false, so the timeout is the whole point. The same trick shows up in the player benchmark and in the run-settle pause of 200 ms. Meanwhile two other benchmarks each define their own clock_gettime(CLOCK_THREAD_CPUTIME_ID) wrapper, and one of them works in microseconds.

I'll add bench::RunFor(ms) as a thin wrapper over Await with a never-true predicate. That keeps the behaviour the same, with the event loop still running for the real time given, so the server keeps answering checks. I'll switch every call site to it. I'll also move ThreadCpuMilliseconds into the shared helpers. The microsecond user multiplies the difference by 1e3 to keep its Run values in the same unit. The negative-duration case is already guarded here by elapsed < kStartedMs, so nothing new is needed. A check worth having is that RunFor returns after about the given time, not early.